When a page stops reading console output, nothing pushes back: the daemon's flood keeps coming and every message is broadcast regardless, so memory grows without bound. A channel should only have a bounded amount of unread output in flight to its page, the daemon should stall until the page catches up, and ending or closing the page should end the waiting session cleanly.

Today the test host's broadcast takes only the message text and appends it to sent_. It has no idea which page a message is for, or whether that page ever took it. The real channel will now attach a receipt to each message it sends. Its budget is released when the host lets go of that receipt, so the test host has to be able to act like a slow page. My plan is to match the new broadcast signature (message, page, receipt), keep recording the text as before, and stash receipts in held_ while holding_ is set. hold_receipts turns holding on. take_all turns it off and drops every held receipt.

I swap the receipts out under mu_ and let them die after the lock is released. Their destructors may run a wake callback that reaches back into the app, so destroying them under mu_ could deadlock. close_page does the same thing: it also records the page in closed_ so that page_alive, a new override, reports it as gone. Receipts with no owner (nullptr, as emit passes) are not held. The tests should show that a page that takes nothing gets no more than the channel's budget in lines and the daemon stalls. After take_all, every line should arrive in order. A disconnect or a closed page while the session waits should end the session.